The database file check misjudges files in three ways. After a run is killed in the middle of a commit, the file it left is called damaged, even though SQLite would recover it on the next write. A file that another program simply holds locked is also reported as "not a database". Damage in pages a job never reads passes the check, so a later write can spread it. I want a locked file reported as in use, a recoverable file accepted, and real damage reported as such. Callers should also be able to choose how long to wait for a lock.

Right now DatabaseFileProblem looks at the file size and the SQLite header. It then opens the file with SQLITE_OPEN_READONLY and a fixed 30000 ms busy timeout. It steps a query over the schema and sorts the outcome into "is cut short", "is not a database (...)" or "holds none of the tables of ...". Apart from those outcomes, the only problems it can report are an empty or unreadable file, a bad header and a failed open. Whatever error the schema read raises becomes "is not a database", and that includes SQLITE_BUSY or SQLITE_LOCKED when another program holds a lock past the timeout. So a file that is merely in use gets described as a file that is not a database at all.

The killed-commit case has a different cause. A writer killed mid-commit leaves a hot journal, and only a connection that may write rolls it back on its first read. A read-only connection cannot do that, so the whole file looks damaged. I will open read-write first. If that open fails, for example because the file is not writable for this user, I close the half-opened handle and retry read-only. The flags do not include SQLITE_OPEN_CREATE, so the read-write open never creates a file. The only change it can make is the rollback that any writer would do anyway. The header comment has to say this now, because it used to promise that the check only reads.

Next I need to tell a lock apart from damage. I read sqlite3_errcode masked with 0xff, so extended codes fold into their primary code. I take it before finalizing the statement. BUSY or LOCKED gives kFileInUse with the SQLite message appended. That phrase becomes a shared constant in the header, so the host tool can use the same wording when it explains a locked-database failure. The host's usage text should also say that an in-use or damaged file ends the run with status 1.

For pages no job reads, I add PRAGMA quick_check(1) after the table check passes. It is cheaper than integrity_check, and the limit of 1 keeps the reason short. If it fails to prepare or step, I use the errmsg. Its result is also checked for BUSY or LOCKED, because the lock can be taken between the two reads. Anything other than "ok" gives "is damaged (...)". The busy timeout becomes a waitMs parameter with a default of 30000 in the header, so existing callers keep waiting as long as a run's own connection does. SchemaFileProblem passes it through.

In Install, the cleanup of dead sessions currently adds the process's own sessao.id to mortas unconditionally. With session ids now claimed through a byte lock in the .SESSOES file, and drawn again when another process holds that byte, the same number can belong to a live process in another PID namespace. So I only treat my own id as dead when SessaoPropria(db) confirms the lock is mine. I still need to check what that helper consults and how it relates to the lock files recorded in FeitosSobreSessoes.

Tests should pin down each case. First, use the host's fsync kill point to kill a run mid-commit, then expect the check to return empty on the same file. Second, take a write lock from another connection with a small waitMs and expect the result to begin with kFileInUse. Third, corrupt a page outside the tables a job reads and expect "is damaged". Fourth, use a read-only file and confirm it still passes through the fallback open. Finally, two sessions sharing an id number should not have their rows swept by each other.